Replay of history to a subscriber is handed over all at once. A slow client can end up with a large backlog and be dropped. The broker interface offers no way for the core to learn when a client has actually taken what was sent to it. Such a signal is wanted so that replay can be paced by how fast the client reads.

The broker interface in this header has only fire-and-forget sends: sendMessageAsync, sendMessagesAsync and sendCommandAsync. The core's replay probably hands over every history message for a subscription in one go. That is where a big backlog comes from, and the WebSocket side's byte limit then closes the client. To pace replay slice by slice, the core needs a callback that fires once the connection has taken everything handed over so far. It must never fire if the connection ends first, so no slice is sent to a dead connection. I add a virtual whenTaken(connectionId, taken) rather than a pure virtual. Its default calls taken immediately, so test brokers and other implementers keep working without pacing.

Because it may run at once on the caller's thread, the contract must say that taken may not call into the core's locked operations. Otherwise replay would re-enter its own mutex. The core probably has to defer the next slice rather than recurse. The WebSocket broker overrides whenTaken and queues a marker behind the frames. The test broker should be able to hold the callbacks until takeAll(). A test should check that replay sends one slice per taken signal and stops when the connection ends.